Users have no way to find an article by its wording. Today they can only scroll the article list. They need a search that returns the articles whose visible text contains a phrase. It should ignore the HTML markup, treat ASCII letters as the same in either case, and keep the list's order, so that the UI can filter the list in place.

The store can list articles by modification time through list(), and each article's HTML sits in its kHtmlFile, which ReadTextIfThere reads. Nothing looks inside the content. I'll add a search on the store that walks list() and so inherits its order and its exclusion of deleted articles. For each article it reads the HTML, drops everything between '<' and '>', lowercases ASCII letters in both the text and the needle, and does a plain substring find. A real HTML parser would be heavier than this needs, and a rough tag strip is enough for what the editor produces. Entities like &amp; stay literal, which I accept for now. Lowercasing only ASCII keeps multibyte UTF-8 sequences intact, because their bytes are never in A–Z. Chinese text matches byte for byte. Because tags are removed rather than replaced with a space, text split by inline tags like <b> still joins up.

The host needs a searchArticles invokable that wraps this and answers with an "ids" list, using the same answer() pattern as listArticles. The header declaration also needs a comment stating the contract. A test should save an article with a bold run inside and check three needles. "press 二稿" should match across the tag and the case difference. "b>" should not match, because it is markup. A missing word should return an empty list.